The meter's description struct is called TMeterSpec, but it holds a meter's setup: range, unit, scale steps, sectors and format mask. Its name should read as that setup, consistently in the header comment, the TMeter constructor and every table that builds meters, so the code is clearer to read.

Today TMeterSpec is a plain aggregate holding name, kind, sweep, range, unit, steps, sub-steps, format and sectors. TMeter's constructor takes it by const reference as "spec" and copies each field except Name, which becomes the object name, into its members. The engine meter table, the InjectorDial helper, the gas and petrol dial arrays, and the row lambda in TInjectorDials all name the type, and that lambda's pointer parameter is called "specs". I want the type named TMeterSetup and the parameters "setup" and "setups", with the header comment saying the same. This is a pure rename. The field names, the aggregate layout and the constexpr tables stay as they are, so the brace initialisers need no edits.

I could keep the old name as an alias, but that leaves two names for one thing. A plain rename with no alias is cleaner. Any other file that still names TMeterSpec will then stop compiling, so I'll search the project for it first. No behaviour changes, so the only test is that everything builds and the meters paint as before.